Accounts can sign in to the POP3 server only with a user name and password. Providers that now require OAuth 2.0 sign-in cannot be collected from. Users need to set up an account to sign in with OAuth 2.0 instead. Those settings must be kept in the account file and checked before saving, just as the password settings are today.

Today TAccountSettings holds only UserName and Password for signing in. CheckAccountSettings catches over-long texts, line breaks, a bad port and a password too long to keep without a keyring. Nothing in the header can describe an OAuth 2.0 sign-in. I am adding a TOAuthConfig member, OAuth, taken from its own header, rather than scattering the method, provider, addresses, scopes and client id as loose strings. TClientRec and the dialog can then share that one type. In the account file it lives under an [Authentication] section. When that section is missing, the account signs in with the password, so existing files keep working as they do now.

The comment on CheckAccountSettings has to cover the new refusals. An OAuth 2.0 account needs its authorization address, token address and client id. It is refused on a connection without encryption, and it is refused when no keyring answers, because the sign-in is kept there. Tests should pin down a few cases. A file with no Method still reads as a password account. Saving a non-OAuth account deletes the OAuth keys. Each refusal returns its own message, including addresses that do not start with https:// or http://, and control characters in any of the OAuth fields.